The sitebatch tests carry their own temporary-working-directory helper and their own log-capture class. Other test suites (crawl, taskhub, documents) need the same scratch-directory and log-capturing behaviour and keep separate copies of it. Consolidate these into shared test support so every suite uses one implementation. Test behaviour must not change: each test still runs in a fresh working directory and still sees the batch logger's records.

Right now the sitebatch test support implements TempWorkDir itself. It creates a temp directory with mkdtemp, switches the current path into it, offers write and read helpers, and restores the previous path and removes the directory on destruction. LogCapture is also hard-wired to push an ostream sink onto logger_batch() with make_formatter_batch(). The crawl tests have a ScratchDirectoryTest base doing much the same job, and the documents tests have their own LogCapture. I want one TempWorkDir and one generic LogCapture in the shared testsupport area, with the directory helper in its own header, support/temp_dir.hpp.

For sitebatch, the generic LogCapture takes a list of loggers and a formatter. Here I keep a thin BatchLogCapture subclass that passes the batch logger and its formatter, and records() still splits the captured text into records. I use a subclass rather than spelling out the constructor arguments at every call site, so each test stays a one-line declaration. In this run-crawler test file I include the new header, switch the using declarations to testsupport::TempWorkDir and BatchLogCapture, and rename the two local captures.

The other sitebatch test files need the same edit. It is worth checking that a sink added in a test is still removed afterwards, so captures don't leak between tests. The existing parametrised cases already pin the captured records exactly and should pass unchanged.